A regular-expression search in the editor can run for minutes on a long line when the pattern uses back references or lookaheads. The existing match and depth limits do not catch this, because a single step can compare a whole line. Meanwhile the editor cannot be cancelled and appears hung. A running match should stop promptly when the user cancels the search. A match that exceeds a time allowance should end with a clear message suggesting a simpler expression. Ordinary matches must behave exactly as before.

Today the header's TPcre2Regex compiles an expression with a few options and caps its work through TLimits: match count, backtracking depth and JIT stack. Match returns Match, NoMatch or Failed. Those caps count steps, not time. A pattern like (a+)\1b on a megabyte of 'a's stays within the step limits, but each back-reference step rescans the line, so nothing ends the match early. Nothing outside the call can stop it either.

I want PCRE2's auto-callout to run a check at every step of the expression. A new `interruptible` option turns it on, documented as costing about twice the plain matching time, so it stays opt-in and literal searches leave it off. SetInterrupt takes a pointer to a stop flag and a time budget. A static Callout reads the flag at every step and the clock only every so many steps, because reading the clock is the costlier check. The clock check uses a deadline that Match resets along with the step counter. A raised flag maps to a new Stopped outcome. A timeout stays Failed, and its message tells the user the expression takes too long. I considered reporting a timeout as Stopped too, but the caller treats Stopped as a cancel. A timeout is an error the user should see.

The Callout needs the instance, so `this` goes to the match context as the callout data. The class then holds the stop pointer, budget, deadline and step counter. The search code has to call SetInterrupt per window, with a budget scaled by window size, and turn Stopped into a cancellation. A test should run the back-reference pattern on a long line and check three things. A flag raised from another thread gives Stopped quickly. A short budget gives Failed with "takes too long". An ordinary match afterwards still works.